The addresses the client builds for the account service are scattered. The account-profile link and the live tab link are assembled inline by string concatenation in the command dispatcher. Password masking and login-page addresses live in the skin module, and several web and UI files reach into it for them. Each caller can drift in how it encodes the user or digests the password. I want every service and page address built and masked in one place and used the same way everywhere, with the dispatcher's behaviour unchanged.

Today the dispatcher builds the "profile" address by joining `m_deployment.secure_http`, "/account/login.php?user=", the percent-encoded username, "&pass=" and `cMD5::hex_digest` of the password. "show_tab" builds `secure_http + "/live/tab.php?s=" + query` inline. Logging of copy data masks the password through `Skin::mask_password_in_address`, and `ShowLogin` gets its page from `Skin::login_page_address`. So this file pulls in md5, the service request helpers and the skin web-address header just to put strings together. The main page cache, the web host and the skin web element do the same for masking and file addresses.

I'm moving all of this behind a single networking-side module, `service_address`. It gets `account_login_page(secure_http, user, password)` and `tab_page(deployment, query)`, plus the existing masking, login-page, file-address and web-start helpers moved out of `Skin`. Skin is about look and layout, while these addresses describe the remote service, so networking is the better home. I could leave the helpers in `Skin` and only add the two new builders there, but then every networking caller keeps depending on skin code. Once it compiles, this file includes `net/service_addresses.h` in their place, and the md5, service_requests and skin headers can go.

Other files switch to the new namespace in the same change: the main page cache, the web host's policy logging, the skin web element and the new line presenter. I still need to check for any other user of `skin/web_address.h` before deleting it. The output must not change. Tests should pin that the profile address still percent-encodes the username and carries the MD5 hex of the password, not the plain text. The tab address should keep the query exactly as given after "s=". Masking should hide the password on every logged login address.